When the rules file has bytes the decoder cannot take in whole, the load still counts as complete, so the next save can overwrite content the user had. The loader should report when decoding lost anything, so a copy is kept before saving. The config fuzzer should check that a saved file always decodes whole.

Right now decodeConfigBytes hands back only a string, so a caller cannot tell a clean decode from a lossy one. ConfigFile::loadConfig works around that with holdsContent. It guesses whether an unparsed file held anything a save would lose by looking for non-blank text, or for non-blank bytes behind a zero byte. That guess only runs when the parse fails. I am changing decodeConfigBytes to return a DecodedConfig that carries the text and a whole flag. The loader can then set m_backupPending whenever the file is unreadable, the decode is not whole, or the read is not whole, and holdsContent goes away.

Every caller has to move to .text, including this fuzz target and the benchmark. The tests' load helper should record both flags. In fuzzConfig the first decode stays unchecked, because arbitrary input may well lose bytes. For the round trip I want a firmer promise: text produced by writeConfigText has to decode whole and then read whole. So I check decoded.whole separately, ahead of the readConfigText check. That pins down that our own output never trips the backup path.